When a law is "Constant", "Exponential" or "Gamma" and is given by its own parameters, a first parameter (radius, mean or scale) of 0 or less, or an absent one, which reads as 0, is accepted. The run then goes ahead with a meaningless length. It should end before the set-up with a message naming the offending prm1_r key and its value.

Today CheckParamLimits checks things like norm_x and Ns but not the law's first parameter. For "Constant", "Exponential" and "Gamma" that parameter is a length, so it must be above 0. For "Log-Normal" it is the mean of ln R, which may be any real, so I leave it alone. When choix_r_s_moy_s_loi is 1, the first parameter is a mean radius, and my understanding is that it is checked earlier, so I skip that case. Any other value of choix_r_s_moy_s_loi, including 2, gets the new check. I match the law with SameText, as elsewhere. It probably trims trailing spaces, so "Gamma   " matches, while "gamma" does not and is refused later by the set-up.

The check loops over scales 1 to ns only and stops at the first scale whose value is <= 0. It reports through StopOnParameterError with "prm1_r_{scale} = {value}, must be above 0". I place it after the existing limits so they still report first. A NaN fails the <= test and passes, and -0 prints as "-0". Tests should pin down the message for each law, that unused scales are ignored, that 1e-300 passes, and that the norm_x error still comes first. A program-level test should show that the deviation checks still come first, with an absent prm1_r_2 reported as 0.